The list benchmark can measure rows only as they appear in a window, so there is no way to learn how many bytes a row costs the list itself. I want a command-line mode that loads rows into a list with no window, so per-row list memory can be measured on its own.

Today ParseListBenchOptions recognizes the switches --per-row, --hidden and --select-all, which set booleans on ListBenchOptions, plus value options such as --rows, and ListBenchUsage prints these names. None of them cuts the window out of the measurement, so what a row costs in the list alone stays mixed with window costs. I am adding a new field, listOnly, to ListBenchOptions with a default of false, and a matching --list-only switch. It goes in the same else-if chain as --hidden, with no value to read, and the usage string names it. This follows how the existing booleans work and does not bend --hidden into a second meaning.

The benchmark driver probably still has to act on listOnly by skipping window creation, and I need to check how it combines with --hidden and --select-all. A parser test should confirm that --list-only sets listOnly, that leaving it out keeps it false, and that the other flags still parse.